The tray tooltip cuts captions with non-ASCII letters too short, because its 63-character limit is counted in bytes of UTF-8. A limit of 63 characters should mean 63 characters, whatever the script. Closing the main window can also leave the timer running and the socket open, so the clock may still be set or history written after the window is gone.

Today TipField fills a 64-byte array with spaces and copies at most 63 bytes of the caption. It steps back so that no multi-byte character is split, then puts a NUL after the copied text. That is correct for ASCII. For a caption in Czech or Norwegian, every two- or three-byte letter uses up more of the budget, so the tooltip loses text it has room for. I want to count characters instead. I walk the caption one lead byte at a time, take its continuation bytes with it, and stop at 63 characters or at the end of the caption. Then I append the NUL and pad with 63 minus that count in spaces, so the field always holds 64 characters. The byte length now varies, so the return type becomes std::string and the array include in the header goes. szTip has to change to match. The Qt tray code then finds the tip's end with find('\0') instead of strnlen, and the header comment needs to say characters. Tests should pin down three things: an ASCII caption still gives the same 64 bytes, a caption of 70 two-byte letters keeps 63 whole letters, and a caption shorter than the limit gets the right amount of padding.

Form_Unload currently only deletes the tray icon. A timer tick or an open Winsock1 connection can still reach code that sets the clock or appends to the history after the form is gone. I disable Timer1 first, and I close Winsock1 when its State() is non-zero, before the tray icon is removed.